Installer tests have no way to reach two failure paths that real Windows machines hit now and then: a file held open by another program, which cannot be deleted, and a disk that fills up partway through a write. The file layer should let a test inject these faults, so that in-use replacement and out-of-space handling get exercised and checked.

Today DeleteFile maps the Windows path to a host path, refuses a directory with EISDIR, and otherwise calls unlink. FileWrite hands the whole count to TransferAll. Neither has any point where a test can step in. The fault injector lives in a separate test-facing module, and it should stay out of the low-level file code. So I am giving the file layer a small struct of plain function pointers, TFileFaultHooks, with InUse and Fits members and a setter. A null member means no fault, so production pays only a null check. InUse takes the host path, because the injector compares paths after mapping. When it reports the file as busy, DeleteFile fails with EBUSY. That check runs after the directory check, so a directory still gets EISDIR.

For writes, I clamp what Fits returns to the range 0 to count. That keeps a misbehaving hook from asking for more than the caller supplied or for a negative amount. Only the allowed bytes are written. If some bytes are cut off and the write itself did not fail, errno becomes ENOSPC. The call returns the short count when anything was written, and -1 when nothing was, which matches how a real short write looks. Tests should pin down that a deleted file marked in use survives, that a write shrinks at the limit with ENOSPC, and that with no hooks set nothing changes.